A program that is one very long line of brackets freezes the editor window. Twenty thousand unmatched `]` in a row is enough, and so is a short comment followed by a long run of `[`. The window should stay responsive on such a line. Unmatched brackets should still be marked as they are today, and ordinary programs should look and wrap as before. This matters because pasting or opening an odd file must not lock up the whole application, and a test should keep the case from coming back.

Two things go wrong on such a line. First, the editor marks only the visible unmatched brackets, but it gives each one its own one-character extra selection, from position to position + 1. It weighs every selection against every line it paints, so a single line holding thousands of unmatched brackets is drawn again for each of them. Second, with no spaces in the line, wrapping at word boundaries keeps searching for a break that never comes. The layout may also scan the following text to decide each line's direction. I plan to let adjacent unmatched brackets share one selection by giving the select helper a length. I will switch to wrapping anywhere only when some line exceeds a limit (10000 characters), and fix the document's text direction to left-to-right. Wrapping anywhere for every program would break ordinary programs mid-word, which is why the switch depends on line length.

The edge cases follow from this. The longest line has to be measured across both line and paragraph separators, including the tail after the last separator. The wrap mode must switch back once the text becomes short again, so setting new text has to recompute it. A run of unmatched opens after "a b " is still one run, so it should produce exactly one mark. A line of balanced pairs such as "[a comment] [-]" repeated should produce none.

In the editor test I add a data-driven case with three rows and an expected count of wave-underlined selections: one, one and zero. After setting the text I move the cursor to the end and one step left. Then I wait until the marks show more than 100 unmatched characters, which is probably how the helper reports them. I count the wave-underlined selections with std::count_if, which needs <algorithm>. I check that the wrap mode is WrapAnywhere exactly when the program is longer than 10000 characters, and that it returns to WrapAtWordBoundaryOrAnywhere after short text is set.